Every log line currently costs as much as the whole message buffer, however short the text is. The buffer is zeroed and then cleaned in full on every call, which adds up when the daemon runs at log level 7 and writes many short lines. I want the cost of each line to follow the length of its formatted text. The cleaned output must stay exactly as it is now.

Right now PutLogV zero-fills `message` (kMessageSize bytes), formats into it with vsnprintf, and passes the whole buffer to CleanText with `sizeof message` as the size. CleanText's comment says it expects a zero-filled buffer, so it walks every byte, including the trailing zeros after the text. A short line therefore pays for the memset and a full-buffer scan. I could teach CleanText to stop at the first NUL, but it is cleaner to pass the real length, because vsnprintf already returns it. This also keeps CleanText a pure function of (pointer, size). Its comment has to be reworded to say it cleans exactly `size` bytes, and that zero bytes within them are handled like any other control character. The memset is dropped.

The edge cases are in the return value. When it is negative (an encoding error), I make the message empty and use length 0, so nothing uninitialised is read. When the output is truncated, vsnprintf reports the untruncated length, so I clamp it with std::min to kMessageSize - 1. That is the number of bytes actually written before the terminator, and it needs `<algorithm>`. `cleaned` stays kMessageSize + 1, which still satisfies CleanText's size + 1 requirement. A test should check that a short message, a message longer than the buffer, and a message with colour escapes all produce the same cleaned output as before. It should also check that a format producing no text gives an empty line.